The names of the three measured quantities (hand-arm aren, whole-body aren, whole-body VDVR) are typed out separately in the journeys page summary table and in the report's member and summary tables. A change in one place can silently drift from the others. We want one shared wording everywhere, translated once.

In PaginaJornadas::mostrarGrupo I build a local array, nomes, sized AvaliacaoGrupo::grandezas, holding three tr() strings, and I index it by the loop counter to fill column 0 of tableWidget_Resumo. DocumentoLaudo::resumoGrupo builds the same array, and tabelaMembros repeats the strings inline. Each class has its own translation context, so the translators see the same text twice, and an edit to one copy can leave the others behind. I put the naming on AvaliacaoGrupo itself as a static nomeDaGrandeza(Grandeza), next to chave(), which already maps each quantity to its key.

I prefer a switch over a parallel array there because the compiler can warn about an enum value with no case. Vdvr falls through to the final return, so every path returns a string. Here I only cast the loop index to Grandeza. That assumes the enum values run 0..grandezas-1 in the order of resumo, which the old array order already implied. A test should check that each Grandeza gives the expected label, and that the page and the report show the same text for the same row.